Today the program binds only the first seat the compositor offers and ignores any other. If that seat has no devices, or is removed, input is simply lost. This happens on sway, which creates new seats at run time. The program should keep input working: it should move to another seat when the one in use goes or has nothing. Removing a seat must not cause a protocol error on wlroots 0.15.

Right now the registry handler binds a wl_seat only while wl.seat is null and never remembers other seats. When a seat's global is removed, waylandUnbindSeat drops the pointer, keyboard and touch and then releases the seat with wl_seat_release where the version allows. On wlroots 0.15 the compositor has already destroyed a removed seat's object, so sending a release then is a protocol error. Besides that, nothing rebinds afterwards, and a seat that advertises no capabilities stays bound forever even when another one comes along.

My plan is to have onCapabilities record whether the bound seat reported no pointer, keyboard or touch. waylandBindSeat resets that flag, because a new seat counts as having devices until its first capabilities event. waylandUnbindSeat takes a parameter saying whether the global was removed. If it was, the function only destroys the proxy locally and clears wl.seat. If not, it releases the seat as before, which is the case when one seat is swapped for another. The header comment and prototype need updating, and so does the registry code: it should keep a list of the offered seats, bind a newer one while the current seat is empty, and on removal fall back to the newest seat that remains. A test should cover three cases. Removing the bound seat sends no release. A second seat replaces an empty first one. Removing the bound seat switches to the remaining one.